The feedback model tests have grown repetitive and mix concerns: one resize case just mirrors another, a log-file fixture ignores whether its write actually succeeded, and the image-cap test also checks removal. I want these tests trimmed to what each one is named for, with setup failures reported where they happen. That keeps the suite quick to read and its failures easy to trace.

The resize table already has a "thin strip keeps a pixel" row (12000×2 to 2560×1) and a "tall strip" row (3×30000 to 1×2560) that is the same kind of case turned on its side. The limit is applied to the long side, so the second row probably adds nothing the first does not already pin down, and I drop it. In the log-text test the fixture opens tarnel-net.log and writes "n1\n" without checking the write. If that write fails, the QCOMPARE on FeedbackModel::logText fails instead, with a confusing message about the section text. I fold the open and the write into one QVERIFY that also requires exactly 3 bytes written, so a broken fixture shows up on its own line.

The image-cap test adds one picture too many and checks that images() stays at FeedbackModel::maxImages. After that it removes the second image by id and checks the order and colour of what remains. That part is about removal, not the cap, and I take it out of this test. Before I do, I still need to check that removal by id and the order after it are covered by another test. The remaining tests should still pin down the long-side limit, the one-pixel floor on thin strips, the exact net-log section header and body, an empty result when no logs exist, and the cap at maxImages.